When extracting, every file goes through the full inspect-then-replace path before it is opened. That path stats the name, may unlink it, and then opens with truncation, even when nothing exists at that name yet. Most extracted names are new, so the common case should create the file directly in one step. Existing names, links and special files must still be handled as they are today.

Right now `create_file` opens the parent directory and then always runs the check sequence. It does a stat of the leaf. If the entry exists and should be replaced, it unlinks it, tolerating ENOENT. Then it calls `open_nofollow` with O_CREAT | O_TRUNC | O_NONBLOCK, where O_NONBLOCK keeps a pipe that appears after the check from hanging the open. For a fresh name all of that is wasted work. It also leaves a gap between the check and the open.

I want to try an exclusive create first, with O_WRONLY | O_CREAT | O_EXCL through `open_nofollow`. On success I adopt the fd and return, because nothing was in the way. If it fails with EEXIST, something already sits at that name, and I fall through to the existing stat/unlink/open logic. That path reuses the same `fd` variable, so its declaration has to become an assignment. For any other errno I report right away: ELOOP gets `link_error` with the displayed path, and anything else gets `os_error`. I still need to check how O_EXCL interacts with a symlink at the leaf. O_CREAT | O_EXCL does not follow the link and probably yields EEXIST, so the checks below would name it. Tests should cover extracting to a fresh name, over an existing regular file, over a symlink, and over a FIFO.